Saving a download's folders as synchs currently does all the work in one blocking step when the dialog confirms. Recording file states and synchs on a large download can take a while, and the dialog looks finished or stuck while it runs. The recording should happen off the dialog's own path. The dialog's button should show that recording is in progress and stay unusable until recording ends, then offer Close.

Today saveAsSynchs filters the folders through the refusal check, keeping some in the kept list and leaving others out via synchLeftOut. It then calls TransferSynchs::saveDownloadSynchs with kept, localPath, the list checkbox state, the kept files and the held session, and passes the result straight to RefusedSynchs::report. Everything therefore runs synchronously inside the dialog. The refusal checks themselves still need the service and the held session, so those stay here. I split the call. A planning step, planDownloadSynchs, builds a Plan from the same inputs. A SynchRecording object then takes that Plan by move and does the recording on the pool.

The report step probably moves into SynchRecording along with whatever saveDownloadSynchs did, and that still needs checking. While recording runs, okBtn shows RefusedSynchs::recordingText and is disabled. When the recording's ended signal fires, the button is re-enabled and reads "Close". Connecting with `this` as context means the lambda is dropped if the dialog goes away first. Whether the recording object outlives the dialog safely, and deletes itself, needs a look in SynchRecording. A test should check three things: the button is disabled during recording, it is re-enabled with "Close" after ended, and the plan gets the same inputs the old save call received.